When a customer is renamed or removed at another workstation while an order window is open, saving that order can store it under a customer name nobody has any more. The save should refuse in words instead, unless the stored order already names that customer. A rename should wait for a save that is already under way.

Today the order save's contract lists its refusals: a stale order ("Order Changed"), a vanished scanned batch, a direct sale that meets a shipped line, a line a shipment names ("Cannot Delete Line Item"), and quantities or amounts it cannot store. Nothing guards the customer name, so an order can end up pointing at a name no customer row has. The item and purchase order saves are getting the same treatment for vendors through HeldNames. They hold the name first, in the saves' lock order. They refuse with HeldNames::renamedElsewhere when the hold fails, unless the stored row already names it case-insensitively. The order save should follow that shape rather than use an ad-hoc existence check, so that a rename waits for a save in flight and its rows get renamed with the rest.

Here I only update the header comment for save to state the new refusal and that the customer is held from the start. The implementation needs the matching hold and check. The edge case to keep is an order whose stored customer no longer exists: it must still save. Tests should cover a save after a rename (refused, or the row under the new name) and a save racing a rename. After both, no row may name a customer nobody has.